The conversation and chat windows read the bold, italic and underline settings straight off the buddy-list window, so the message code depends on that window's class. I want that dependency gone while outgoing messages keep carrying the same styling. Today the conversation tests pin only the per-window text colour, so nothing would catch bold or underline being lost along the way. There should be a test showing that bold and underline set on the buddy-list window show up in a conversation's outgoing message markup, alongside the window's own colour.

Right now frmIM::sendMessage looks up the frmBuddy instance and passes its isBold, isItalic and isUnderline fields to outgoingMessageHtml, along with the window's own txtcolo. frmChatroom::cmdSend_GotFocus does the same lookup to build its typing style. I want to move those three flags into a small base that frmBuddy inherits. The message windows can then ask for the current style without including the buddy-list header. Keeping the fields on frmBuddy as inherited members, rather than moving the state elsewhere, means code that sets b->isBold keeps compiling and behaving the same. The tests can keep setting the flags through the buddy window.

Because this is a refactor with no visible change, the test has to pin what must not move. In textColourIsPerWindow, after the black "yo" reaches Carol, I set isBold and isUnderline on the buddy window and send "yo" again. The third envelope to CarolVexa, index 2, should be the html/body wrapper with the font colour #000000, then u wrapping b wrapping the text. That fixes both that the flags come from the buddy window and the nesting order outgoingMessageHtml produces. Italic stays off so the expected string stays exact. Afterwards I clear both flags, so the cancel-dialog checks later in the same test are not affected.

Two other statements in this test file, the queuedAtArrival comparison and the queueRaw call, only get rewrapped to match the formatter, with no change in meaning. The chatroom path uses the same flags. It probably deserves a similar check, but I will look at its tests separately.